When the sender builds a page, the header line and text cover pages are always drawn with the built-in fax font, even when the session has enhanced text turned on with a chosen system font. Those settings should be honoured. When enhanced text is enabled, both the header and text covers should use the configured fonts, so outgoing faxes look as the user set them up.

Right now StartPageData always calls RenderHeaderLines on the tag-substituted header string, which draws it with the fixed fax font. It also always builds TextCoverLines with only fine and wide, so the cover's text input gets default options. The session's enhText settings (enabled, font, headerFont, rendererFactory) are never read. The fix is to branch on s_.enhText.enabled. When it is on, the header goes to RenderEnhancedHeaderLines with headerFont and the factory. Otherwise it goes through RenderHeaderLines as before. For text covers, I fill a TextInputOptions (Enhanced, EnhFont, RendererFactory) and pass it to TextCoverLines, which now takes that argument. I pass the options through rather than adding a separate enhanced cover type, so Open and the rest of the page flow stay the same.

I compute the header string once and keep the early return on a nonzero rc from either renderer. An empty factory should be fine, since the enhanced header path falls back to the system-font renderer. Whether the cover text path falls back the same way still needs a check. Tests should pin down two things. With enhanced text disabled, the header output should be unchanged. With it enabled, an injected fake renderer should be used for the header with headerFont and for the cover with font.